The publication commands New, Open, Save and Download are being ported. Their tests need to check which file dialogs they show and what a prompt asks and pre-fills. Today the scripted test dialogs record only each prompt's caption and drop the file dialog requests. A test therefore cannot confirm that the right filter, folder or suggested name was offered.

The test double ScriptedDialogs implements Dialogs by answering from queues. It logs messages, opened URLs and the caption of every prompt. prompt ignores its question and initial text, and openFile and saveFile ignore the FileDialogRequest they receive. For the new Open, Save and Download commands, much of what matters is exactly that ignored input: the suggested file name, the dialog's filter or starting place, and the URL or name pre-filled in a prompt. So I record it. I keep prompt's text as one string per call, "question|initial", which a test can compare with a single expected literal. I keep whole FileDialogRequest values in one list shared by open and save, in call order, so a test can assert the sequence of dialogs. This needs FileDialogRequest to be copyable, which it probably is.

The answer logic stays the same: an exhausted queue still cancels. Tests should check, for example, that Save on an unnamed feed shows a save dialog whose request carries the expected name. They should also check that Download's prompt shows the expected question and initial text, and that a cancelled file dialog leaves the feed file unchanged.